Double-clicking a point on the board view and entering its name should start a check of that single point. Today there is no such check. It should use the logic probe or the oscilloscope, whichever the settings select. A failed probe reading should repeat, and passing or ending the check should give the menus back.

WindowDiagnostics already implements StepDialogHost, DiagnosticsBoard and FaultTypeChooser for the engine, and it opens probe and oscilloscope step dialogs from a StepRequest. The view has no way to ask for a check on one point. My plan is to have the window also implement a small PointCheckHost interface that the view calls with the point name, whether the logic probe is the instrument, and the mark rectangle. I prefer that to the view reaching into the diagnostics engine directly. The constructor registers the window with frame.view(), and the destructor unregisters it, guarding against a missing view. StartPointCheck prepares the board, calls BeginPointCheck on the engine, and opens a single-point StepRequest. For the oscilloscope it uses mode 4 and an instruction text.

The instruction text is exposed as a static function so the test can compare the dialog's label against it exactly. The test double-clicks the view with a stubbed name asker. On the probe path it checks that a low reading offers "Повторить", and that a high reading ends diagnostics and closes the dialog. Then it switches to the oscilloscope and checks the dialog class, the text, and that the end button closes the check.